The load test only covers threads working on files of their own. Nothing checks what happens when many users share one file: a bar committed again and again by threads of this process and by a separate process, while other threads read it through QTB2CSV and through QTBLoadHistory. A reader that catches half of one write and half of another would return a bar that never existed, and no test would notice. I want a test showing that every reader sees one whole version of the bar, that every commit succeeds, and that no other byte of the file changes.

The load test today runs converters and editors in parallel, each on its own file. It checks that their output matches what one thread produces, that no handle sees another's file, and that the run is clean under ThreadSanitizer. No file is ever shared, so no test shows whether a read can overlap a rewrite of the same bytes. Judging by the nearby work, the engine now serves each window from the file as it is on disk when the window is loaded, and takes shared byte-range locks that a reader in another process can also hold. A test that races readers against writers on a single bar is the way to check that a bar is never served torn.

Writers inside this process only test the engine's coordination within one process, so I also want a real second process committing to the same bar. I fork it before any thread starts, because after a fork only the calling thread survives, and forking a process that already has threads running is risky, more so under ThreadSanitizer. I keep the child simple. It opens the file, commits the two sets in turn, sets[commits % 2], and keeps going while a non-blocking read of its stop pipe fails with EAGAIN. When the test closes the write end, that read sees end of file and the loop ends. The child then writes "N commits; " followed by every result that was not "0/1", capped at about 200 characters, to a report pipe, and leaves through _exit so that gtest's exit handlers do not run in the child. If pipe creation fails, the pid stays -1, finish returns "no process", and the later search for " commits; " fails with the report as its message.

Inside the process, the BarWriters helper does the same rewriting from threads. There are four readers: two read the bar through QTB2CSV by calling csvLineOfBar 400 times each, and two keep one handle open and call QTBLoadHistory with period 1, skip barIndex and count 1, 4000 times each. Every observation is sorted into set 0, set 1 or torn. For the handle readers, a non-zero code or a count other than 1 also counts as torn, because a failed load here is as wrong as a mixed bar. Torn descriptions are collected under a mutex until they reach 1000 characters.

The assertions have to rule out a test that passes without doing anything. Zero torn observations is the main check, but I also require that both sets were seen, so that writes really happened during the reads. The child's count must be greater than zero, and nothing may follow " commits; " in its report, which means every commit from the other process returned "0/1".

After all the threads and the process have finished, I read the file back. Its size must be unchanged. The 38 bytes at positions[barIndex] must equal mkhistory::body of one set exactly, not a mix of the two. Every other byte must match the original history. This catches a commit that writes past the bar or grows the file.

Alongside this, the file needs the fcntl, sys/wait and atomic headers, and its opening comment should describe the shared-file phase. It relies on helpers, RewrittenBar, prepareRewrittenBar, BarWriters, csvLineOfBar and sameBar, which probably belong next to the existing test utilities. I still need to check where they live and that BarWriters.finish joins its threads before the final read of the file.